Every picture loaded from a resource module also looks up and decodes its 2x variant whenever the module has one, even on ordinary screens. On a plain screen that HiRes image is never drawn, so the lookup, the read and the BMP decode are wasted work and memory for each bitmap. The 2x variant should only be read and decoded when the application runs on a HiDPI screen. Plain displays should skip it entirely and keep using the 1x picture exactly as before.

Right now both LoadPicture and LoadInvertedPicture call module.TryLoadResource2x themselves and pass the optional data to LoadHiRes, together with a flag saying whether the words need inverting. LoadHiRes only checks that the data is present, decodes it and checks that it is exactly twice the 1x size. Nothing asks whether the screen could ever use the result, and the resource is already fetched before LoadHiRes runs.

I want the screen check to come before the fetch. So LoadHiRes will take the module, the resource type and the id, and fetch the data itself. First it bails out when there is no qGuiApp or when qGuiApp->devicePixelRatio() is 1 or less. Only after that does it call TryLoadResource2x. Checking in each caller would repeat the test in two places. Checking after the fetch would still pay for the read. Since the type now comes in directly, the inverted flag can be derived from it: RT_BINARY means inverted, which is what the two callers passed before. If no QGuiApplication exists, for example in non-GUI use, the guard falls back to using only the 1x picture. The TPicture::HiRes comment should say the image is loaded for a HiDPI screen.

The HiDPI tests create their QGuiApplication without forcing a scale factor, so they would now see no HiRes at all. They need QT_SCALE_FACTOR set to 2 before the app is built. A test should pin down that HiRes is filled in at ratio 2, both plain and inverted, and probably that it stays empty at ratio 1.